The batched objective evaluation is gaining a wider processor path. The stellar sums now use a packed base of eight pixels per group, and with AVX-512 several vectors share one read of the base. The test that checks batches against the plain one-at-a-time loop only runs on whatever path the host picks. It also uses a single 50-pixel grid and never tries a batch of one vector. I want that test to show bit-for-bit agreement on every processor path. It should cover grids that do and do not fill the widest pixel blocks, and batches of every awkward size.

Today BatchedEvaluationEqualsThePlainLoopBitForBit builds an Obj for S in {5, 600} and every mix of nebular column and power law. It evaluates batches of 2, 7 and 13 vectors through eval_batch. Then it compares chi2, adev, penalty and lineflag against fo.eval run one vector at a time with reference_paths() switched on. Obj fixes N at 50 through a member initializer. So only one grid length is ever tested, and eval_batch runs on whatever path the dispatcher chooses for the machine.

That was enough while the batched code had two SIMD flavours. Now the stellar sums read eight-pixel groups, and an AVX-512 route lets up to kWide vectors share one read of the base. That leaves at least three paths: plain, AVX2 and AVX-512. On a given host the test exercises only one of them, so a slip in the AVX2 group indexing, like the b / 2 and b % 2 offsets, could pass on an AVX-512 machine and never be seen. The new code also has tails to get wrong. These include a batch with fewer vectors than the wide block, a leftover odd vector after pairs, and a pixel count that does not fill whole blocks of groups. A fixed 50-pixel grid and batches starting at 2 do not reliably reach those.

So I wrap the test in a loop over the processor paths the test support header offers. I force each path with a scoped guard held only around the eval_batch call. The reference fo.eval then still runs under reference_paths() alone, unaffected by the forced path. I prefer this to setting widest_path() by hand as the new benchmark does. A scoped guard restores the previous state even when an ASSERT returns early, so a failure cannot leak a narrowed path into later tests. The failure message gains path_name(path) and N, so a mismatch says which route and grid broke.

For the grid I give Obj's constructor a trailing n parameter that defaults to 50. The member initializer goes, and N is set in the initializer list. The constructor body sizes base and lam from N, so N must be set before the body runs. N is declared before the flags, so the initializer order matches. Every other test that builds Obj with four arguments keeps its 50 pixels unchanged. I add N = 203 beside 50, an odd length that probably leaves a partial group or block after masking. I fold N into the mt19937 seed so the two grids draw different vectors. I add nv = 1 to the batch sizes, keeping 7 and 13. Thirteen is odd, which leaves a straggler after pairs and a tail past a block of eight.

The per-vector setup stays as it is: random coefficients, stellar and nebular A_V drawn in [-0.5, 1.5), and every third vector given equal A_V for stars and gas, so the single-exponential shortcut is still covered. The final check that eval_batch rewrites X exactly as eval rewrites Y also stays. That matters on each path, since the wide route could clamp or normalise a vector differently.

The test should pin down exact bit equality of chi2, adev and penalty, plus equal lineflag, for every path, grid, column count, nebular and power-law setting, batch size and position in the batch. On hosts without AVX-512 the path list presumably just gets shorter. I still need to check that the helper skips paths the CPU cannot run rather than forcing them.